Shortest-path queries (MATCH SHORTEST) only accept a path variable and a bare * inside their brackets. That means they follow edges of every type and any length. Users cannot limit a shortest path to one edge type, and they cannot bound how many edges it may have, as they already can on ordinary hops with *n or *min..max. The brackets should accept an optional :TYPE and an optional depth written the same way as a hop's depth. That depth should be checked against the same maximum and the same min-not-above-max rule, with the same error messages.

Today parse_hop_chain reads the depth after a hop's * inline. It reads a number, and if a DotDot follows it reads a second number, turning each through depth_bound into a uint32_t. If the token after * is not a Num or Param it raises "hop depth after *". It then rejects either bound above kMaxHopDepth with "graph hop depth exceeds the maximum (100000)", and it rejects min greater than max with a message that gives both values. The shortest-path parser needs exactly this grammar and these checks for its own *min..max. Copying the block there would let the two drift apart in their limits and their wording.

So I'll lift the number-and-range part into its own parser function, parse_depth_range. It takes the Parser and writes min and max through references, which lets the hop code pass h.min_depth and h.max_depth directly. The shortest parser can pass locals and copy them into its walk's min_len and max_len. The function returns SqlStatus, and the caller wraps it in TV_TRY. The "must follow * with a number" check stays in the hop caller, because for a shortest path a bare * is still allowed. There the caller only calls the new function when a Num or Param follows the *. The declaration goes in the shared parser header with a comment on the grammar and the limits.

For hops, behavior should not change. Tests should pin *3, *2..5, *0..0, a bound above the maximum, and *5..2 with the same error texts as before. For shortest paths, tests should check that [p:KNOWS*1..4] parses into the walk, that a bare * leaves the walk unset, and that the same range errors come back.